The game level is held as a bare integer: 0 means no level chosen, and 1 to 3 mean easy, medium and hard. Any number can be stored in it or compared with it. The level should be a typed value with named cases, so that a stray integer can no longer pass for a level and code and tests read as "easy/medium/hard".

Right now `jeu.niveau` and `jeu.niveau_affiche` are plain integers. The tests set them with literals such as 2 and compare them with 3, and `afficher_meilleurs_scores` takes a raw number. Nothing stops a value like 7 from being stored. I'm making the level a scoped enum, `Niveau`, with `aucun`, `facile`, `moyen` and `difficile`. A scoped enum refuses implicit conversion, so every place that assigns or compares must change. In this fixture, the helper that sets up a game takes an integer level parameter. I convert it explicitly with `Niveau{niveau}` instead of retyping the parameter, which would mean changing every caller. The reload assertion now expects `Niveau::moyen`.

Where an integer really is needed, as in loops over 1 to 3 or tables indexed by level, I use `Niveau{n}` to go in and `valeur(...)` to come out. I don't scatter casts. Brace construction from an integer does not check that the value is 1 to 3, so the conversion points matter. The save-file load path and the score tables still index by number and need a look. The tests should pin down that a saved game restores the level, that no level at startup is `Niveau::aucun`, and that the best-scores window falls back to easy when no level is set.